When a stop signal such as Ctrl-C cuts a reader's command short during a multi-reader run, the combined exit status and the per-reader result should show that it was interrupted. Today it looks like a failure, a refusal or no answer. Scripts need to tell a deliberate stop apart from a reader fault.

ReaderResult::result takes one of "ok", "refused", "mismatch", "failed", "error", "no-answer" or "cannot-open". None of these fits a command that a stop signal ended. As documented, CombinedExit ranks 3 for unreachable or silent readers, then 2 for a file that could not be written, then 1 for refusals or other values, then 0. An interrupted run therefore gets reported as one of those outcomes. I am adding "interrupted" as a result value. CombinedExit gets a new top rule: if a stop signal ended any reader's command, the signal's status is returned before any of the existing numeric checks. I put it first because a caller that pressed Ctrl-C expects the usual signal status, not a reader-fault code that hides why the run stopped.

The header comments on the result field and on CombinedExit need to say this. Other places probably need a look as well: the code that sets the result, and SummaryOf, which has to count the new category. A test should pin down three things. When one reader is interrupted and others fail or are unreachable, the signal status wins. The result string is exactly "interrupted". With no interruption, the existing ranking stays the same.